A parameter record whose VARNAME is only blanks (spaces or tabs) is taken as a usable name today, even though nothing could sensibly refer to it. Such records should be skipped with the same "has no VARNAME" message as an empty name. Empty or blank names should be refused wherever parameters are defined or set.

Today the header comment for IsUsableGlobalParamName says the only requirement is "not empty", and that blanks are part of the name, so "my dir" is referenced as ${my dir}. That also lets a name made only of spaces or tabs pass. A record like that then defines a parameter that nobody can sensibly reference, and a blank text could end up taken whole as a parameter name. I want the rule to be "not empty nor only blanks", while still keeping inner and surrounding blanks as part of real names, so "my dir" stays valid.

The runtime side is getting a matching check, IsGlobalParamName, and DefineGlobalParam and the Set*GlobalParam functions refuse empty or blank names. The reader's check and its comment should say the same thing. Tests should pin down that a VARNAME of "   " and one of " \t " are each skipped with "has no VARNAME", and that the record is still named by its quoted blank name.